Only files ending in ".docx", in any letter case, are treated as Word documents today. Other Word package files are rejected as "not a .docx file", and the plug-in returns empty fields for them. Every part should accept the same set of Word package extensions, and the rejection message should list which extensions are accepted.

Two separate checks decide whether a path is a Word document. In the field-evaluation file, HasDocxSuffix lowercases ASCII by hand and compares the last five characters with ".docx". EvaluateField uses it to return an empty FieldValue early. Elsewhere, HasDocxName does the same comparison with std::tolower. CollectDocuments and CheckDocument call it and report "not a .docx file". Both copies hard-code one extension and a fixed length of five, so neither can grow to a list of extensions with different lengths. I could widen each copy in place, but the two would drift apart, and the plug-in and the command line would then disagree about which files count. Instead I'll put one case-insensitive name test, and the text listing the accepted extensions, in a shared package header. Both copies get deleted, and every caller uses the shared test. The rejection messages then name the list instead of ".docx".

Some edge cases need care. Names shorter than an extension must not underflow. Names like "a.docx.bak" must still fail, and so must a bare ".docx" inside a folder name. Matching must stay case-insensitive as it is now. The word-part walk probably opens any Word package, but whether it handles the newly accepted kinds still needs a look. Tests should check that every accepted extension passes in mixed case and that near misses fail. They should also check that the recursive folder scan, the single-file check and EvaluateField agree on the same names, and that the message lists the extensions.